The file-utility text tests build their scratch folder from the process id and test name, then wipe and recreate it. This is unix-only because of the getpid include. It can collide with leftovers or with another run. Every test fixture should get a fresh, unique temp folder the same way.

Right now SetUp in FileUtilsTextFiles joins fs::temp_directory_path() with "file_utils_text_", getpid() and the current test name. It calls remove_all on that path, then create_directories, and TearDown removes it again. The only reason unistd.h is included is for getpid. A path that can be predicted like this can clash when a pid is reused or a stale folder is left behind. Blindly deleting whatever is already at that path is also risky. The same pattern is copied across many fixtures, and one of them uses the gtest random seed instead of the pid.

I'd rather not patch each copy. I want one shared helper, qx_testing::MakeTempFolder, that takes a prefix, creates a unique directory and returns its path. Here I pass "file_utils_text_" plus the test name plus "_", wrapping the name in std::string so the concatenation works. Then I drop the unistd.h include and add os/temp_folder_testing.h. TearDown still removes the folder. The existing tests that write through Path(leaf) should pass unchanged. The other fixtures get the same treatment.